The start-up HTTP fetcher does not enforce one fixed certificate and host-name verification policy. Callers also cannot tell whether an answer arrived only over verified https, because a redirect chain could drop to plain http. Requests should always verify certificates and host names, and callers should be able to ask whether every hop was https, so unauthenticated answers are not trusted.

Today httpGet sets up libcurl with the URL, agent, headers, timeouts and a redirect policy that allows http and https. It returns 0 or -1 and tells the caller nothing about the transport. I want the same certificate rules on every handle, both here and in CurlPoster::configure. So I'll apply a shared helper from TrustedAuthorities.h, and if it fails, the request fails the same way an init failure does. I can't rely on the final URL alone, because a chain like https→http→https would still end at https. Instead I watch every status line through a header callback and check the effective URL at that moment, which is the hop that answered.

The new optional out-parameter verifiedHttps starts at false and is set only on success. It is true when every hop was https, the starting url was https, and the final effective URL is https. Any failure path leaves it false. Tests should cover a pure https fetch, an http start, and an https chain with an http hop in the middle. They should also check that a non-200 or failed result never reports true.